Starting the app with --break-at-boot should stop the 68000 before its first instruction every time the game boots in that run, not only when a cartridge is loaded. A reset is a boot too, so it should halt the same way, even though the saved "debug.break_at_boot" setting stays off. Right now nothing guards the command-line case across a reset. Anyone debugging startup code needs a reset to land back at the first instruction so they can step through it again.

The existing threaded real-core test covers break-at-boot only when the saved setting is on and a load happens. It checks that the halt is the session's own at pc 0x802000 with reason 3, and that it is not a foreign halt. The command-line switch, which sets app.devFlow.breakAtBoot for the run without touching the config, has no coverage. A reset is also untested. The code that arms the boot halt probably runs on the load path and reads the saved setting, so a reset, or the switch alone, may arm nothing. That part of the code still needs a look, and if it does fall short, it has to honour the run's flag on reset as well as on load.

I want a test that pins this down with the saved setting off. I assert that first so the test cannot pass because of the config. I set the flag after StartAndOpen, so the first load comes before the switch. I advance in the background, join, and expect no halt. Then I note haltEpoch, call app.reset(), advance again, and wait for a shown halt past that epoch. It should report target 0, pc 0x802000, reason 3, the same values as the load case. That makes the reset indistinguishable from a boot.

Teardown follows the existing test: detach the debugger, join the advancer, drain the captured stderr, stop the emulation thread, and shut down. I also extend the file's header comment to say the boot halt covers a reset too.